FitWindowOnScreen, which brings the window's saved place from the settings file onto the screens as they are now, is declared in the app's header as if other code should call it. It is really a detail of starting the program. I want it kept private to the file that uses it, so the header offers only what other code needs. How the window is placed must not change.

Today FitWindowOnScreen sits at namespace scope after ToolkitPlatformDefaults and has a declaration and comment in the header. It collects each wxDisplay's client area as a ScreenArea, passes the saved rectangle and those areas to FitOnScreen, and writes x, y, width and height back into the GuiSettings. Nothing in it needs to be visible outside this file. Its callers are probably all further down in this same file, but I still need to search the project, tests included, to confirm no other file calls it before I drop the header declaration.

This file already has an anonymous namespace near the top, holding CloseOnTerminate. I'll move the function there, with its comment, instead of marking it static where it stands, so the file's private helpers stay in one place. Being above everything else also means any later caller in the file sees it without a forward declaration. I'll delete the declaration and comment from the header. The body stays exactly as it is, so placement should not change at all. The build will confirm nothing outside the file depended on it. The fitting rules themselves live in FitOnScreen, which takes plain rectangles and is the better target for tests, for example a window larger than the screen or one saved on a display that is no longer present.